Importing a UTF-8 exchange file that holds even one character outside Western text, such as ™, →, ✓, №, an emoji, or a Greek or Cyrillic word, reads the whole file as Mac OS Roman. Every accent in it is garbled, so "Café ™" arrives as "Caf√© ‚Ñ¢". Valid UTF-8 should be read as UTF-8 whatever its script, with LF or CR LF line ends. The program's own Mac OS Roman exports must still come back exactly as written. Reading a file from disk must give the same result as reading its bytes, even when the first line is very long.

Today the reader takes UTF-8 only when three things hold: the bytes are valid UTF-8, some byte is above 127, and every character above ASCII falls in Latin-1 Supplement, Latin Extended-A, General Punctuation or the euro sign. Anything else falls back to Mac OS Roman. The `Encodage` struct tests those ranges byte by byte on the lead bytes. The writer marks with lone CR line ends only the exports whose bytes would pass that test, meaning pairs led by one of "¬√ƒ≈‚". The reference importer in these tests copies the same heuristic: BOM, validity, the Western ranges, and the lone CR check.

The range filter is the cause of the bug. One trademark sign or arrow in an otherwise French UTF-8 file makes `occidental` false, and the whole file is decoded as Mac OS Roman. Widening the ranges would only move the edge: the next emoji or Cyrillic label would fail the same way. Guessing from statistics would be fragile, and its results would be hard to pin down in tests. The writer already has a mark it controls, so I would rather lean on it fully. Valid UTF-8 with a byte above 127 reads as UTF-8 unless the lines end in a lone CR. The exporter then has to mark every export whose bytes happen to form valid UTF-8, not just the Western-looking ones. For pairs of characters above 127 that means any lead byte C2 to DF followed by a byte from 80 to BF. That is 30 × 64 of the 128 × 128 pairs.

The rule has a price, and I want a test to state it. An unmarked Mac OS Roman file whose bytes are valid UTF-8, say "L\xd5\x8etang" with LF ends, now reads as "L\u054etang" and no longer as "L’étang". The same bytes ending in a lone CR still read as Mac. A C1 control such as C2 80 now gives U+0080 rather than "¬Ä". The case "utf8 d'une autre ecriture" loses its meaning and goes away. A BOM still forces UTF-8.

Reading from a file goes block by block, and that opens two gaps the byte path never had. A multibyte character can be cut at a block's end, so the UTF-8 check has to carry the cut bytes into the next block. At the very end, a character still left cut is not valid UTF-8. The mark also has to be found however far the first line end lies, so a first line longer than a block must not hide the lone CR. Because blocks are replaced as reading goes on, the text cache has to copy every field's bytes, not only fields undone from doubled quotes. That part of the reader still needs a look.

For the tests, `encodages` should write each case to a temporary file and import it with `ImporteFichier` as well as from bytes, and compare both. It should use multi-line inputs where the second line is a plain "Café", so one foreign character is shown not to spoil the other lines' accents. It should cover both LF and CR LF for ™, →, ✓, №, an emoji, Greek and Cyrillic. The CSV variant must rebuild every line, not just one.

`exportRelu` should export and re-import all 16,384 pairs through a file, the way the commands do. It should use /dev/shm when that folder exists, since the test writes so many files, and count the files ending in CR, expecting exactly 30 × 64. A new test covers a first line of more than 1,200,000 bytes: the Mac OS Roman export must survive the round trip, and UTF-8 behind an equally long line must still read as "Café ™". The reference importer no longer guesses. It gets the encoding the text was made in as a parameter, so the comparison tests decoding and cell cutting rather than a second copy of the rule.